When an ignore rule catches a folder's board files (page files, the Postponed list) before git ever tracks them, nothing warns about it. A new page or postponement written after the rule, or a new folder whose .velmo is ignored, silently never reaches git, so a clone lays the tasks out anew. The load should report these board files as a problem too, whether they are tracked or not.

Today a commit of the whole tree notes, for ignored_tasks, only the tracked task files and tracked board files that an ignore rule now matches. tree_state reads porcelain v1 status with --branch. It collects conflicts, deleted task files and untracked empty repositories, and it never sees ignored paths at all. A board file that was already ignored when it was written (say "page-2.toml" in .git/info/exclude, or a new "Home" folder under a ".velmo/" rule) is therefore never tracked and never noted, and the load stays silent. I switch tree_state to porcelain v2 with --ignored=matching. That walk is one the status makes anyway, and it names only the paths a rule matches, not everything inside an ignored directory. Because git names an ignored directory alone, I expand a folder directory or its .velmo directory into the board files it holds, using is_board_path. Those land in a new ignored_board list that joins the note. Moving to v2 also means rewriting the parsing: 'u' records for conflicts, '1' records for changes (v2 also gives modes, which I will use for links).

The header comments have to say that board files are noted tracked or not, while task files are still noted only when tracked. I need to check that the note's writer merges the two sources and that each entry still gets its rule. The test should give each case its own repository. It should cover board files committed before the rule and board files created after it, with rules in .velmo/.gitignore, the top .gitignore, the folder's .gitignore and .git/info/exclude, plus a new folder whose .velmo is ignored. The expected problem message should carry the rule's source and line number.